When a run is killed outright, the scheme values it changed stay changed and the records it leaves sit unused. People need a `recover` command that restores what a dead run left. When there is nothing to recover it must succeed quietly and change nothing. Any extra word should get the usage message, as other commands do.

The command table test already checks each word list against a starting scheme (here the mixed one). For each case it pins the echoed report text, the exit status and the outcome: done, usage or failure. Commands it does not know, such as "status", end as done with status 0, so today "recover" would fall into that catch-all. I add two cases beside "show" so that recover is its own command. With no records, "recover" reports just its own line, returns 0 and ends done. "recover all" ends with -1 and usage, and echoes only "recover\r\n", not the argument.

I keep these cases to the no-records path on purpose. Killed runs, live runs, reused process ids, raw records and odd folder permissions need real processes and a record folder, so they belong in the separate recover suite. The recover command itself, with its parsing and reporting, still needs to be wired into the dispatcher so that these cases pass.